When another program holds a write lease on a fax in the source folder, the worker treats it as free. The hold probe calls it Free, and a copy to another file system fails as a plain move error. A leased file should count as held by a writer and be held back like any writer's hold. It should not be reported as a failed move.

Right now ProbeHold opens the file read-only with O_NONBLOCK. If that open fails, it returns Missing for ENOENT and Free for anything else. A write lease held by another process makes exactly that non-blocking open fail with EAGAIN, so the probe reports the file Free even though the lease holder, the file's owner, may be writing it. CopyAcrossFileSystems opens the source the same way. If a lease is taken after the hold test, its open fails with EAGAIN and the result keeps its failure outcome with the "open source" reason. The caller then logs the file as unable to be moved.

I want EAGAIN in both places to mean "held." ProbeHold returns Held, and the cross-file-system copy sets the outcome to SourceHeld while still filling in Reason. The caller probably already holds SourceHeld files back for later attempts, so that path covers this case. I don't want to add a separate lease query such as F_GETLEASE, because the open's own refusal already carries the information. ELOOP keeps its own message, ENOENT still means Missing in the probe, and every other errno still means Free or failure. Tests should add WriteLease to the hold cases as Held. They should also check that a copy to another file system under a lease returns SourceHeld, leaves the source intact, leaves the target empty and leaves no move records.